Loading a large GEDCOM file keeps every person, family, event and note as its own separately allocated object behind an owning pointer. This costs memory and allocation time, and it makes every caller build a heap object just to add a record or event. The model should store events, notes, persons and families by value in compact storage, and adding one should be a plain append. Loading, and the tests that build records by hand, need to keep working the same way without the extra allocations.

Right now the parser builds each record and event on the heap. It calls make_unique for CPerson and CFamily in AppendRecord and for CNote in StoreNote. It also uses make_unique on the event type in OpenListedEvent and then hands ownership to the list. CEventInfo has a virtual destructor and deleted copy operations, so it can only be kept behind a pointer. With many thousands of events that means one allocation each, plus a vtable pointer and wide integer fields.

The plan makes CEventInfo a copyable value. It holds CText fields and int8 kind and date-shown flags. A central CEventStore keeps events in fixed blocks that never move, and CEventList holds 32-bit numbers into that store. Its Append takes a copy and returns a reference. Because the blocks stay put, the address kept in theGedcomState.m_pCurrentEvent remains valid as more events are read. A growing vector would break that pointer. The subclasses now only set kind and date display through their constructor, so OpenListedEvent can pass TEvent() by value and the base is copied in. OpenFixedEvent then no longer needs to be a template, because every slot's Edit yields a CEventInfo&. The person and family lists probably get a no-argument Append that returns the new element, so AppendRecord just sets m_strId on it. The memory include then goes.

Elsewhere, the test helpers and the benchmark builder have to drop make_unique and the CDeathEvent, CBurialEvent and CBirthEvent reference types. ClearTables should also empty theEvents. Tests should check two things: references stay valid across enough events to span a block of 1<<14, and event number 0 stays "no event".